The main window's Print preview, Print flight plan and Profile commands do nothing today: their actions are never connected to any handler. Wire them up so the profile, the printed flight plan and a preview of the map page all work from the menus and toolbar.

ConnectActions maps named actions to the window's handlers through `on(...)`, and the print group stops at ActionPrint and ActionPrinterSetup. ActionPrintPreview, ActionPrintFlightPlan and ActionProfile probably exist in the form, but nothing answers them. The handlers belong in a new main_print.cpp next to the other per-area files, declared in the header. Those declarations are mnuProfileClick, mnuPrintFlightPlanClick (nothing to print with fewer than two legs), mnuPrintPreviewClick, and RenderPreviewPage, which draws the map into the preview's canvas. Connecting the actions is then three lines in the same lambda style as the rest.

The preview needs more than wiring. The map must draw at the printer's resolution so text keeps its page size, so RenderMapPreviewPage takes a PixelsPerInch and goes through TGlobe3::RenderToCanvasAt. While a page renders, pending paints run, and a paint can ask for another page. That nested request must get nothing while the outer one completes. TPrintingScope must then restore the previous flag value rather than clear it. A test should pin exactly that case: the inner render returns false and stays blank, the outer page draws, and the map's own view is unchanged afterwards.